The lookup test fixture still relies on the link-time flashcard fake: file-scope globals in a namespace that every test resets by hand, plus a header from another test folder. That ties any test that includes the fixture to one extra fake library and to a compile definition copied from another folder's build file. It also means the engine's calls upward are not routed through anything the fixture owns. The fixture should give each test its own fake for the engine's upward calls, so that tests stay isolated and the header is easy to reuse.

Today LookupFixture::SetUp clears flashfake::giveStore and calls flashfake::ResetCards, then builds a SYSTEMTIME for 2026-12-10 12:00 and installs a virtual clock stepping by 1000. Build sets flashfake::giveStore before creating the engine, and the engine reaches the flashcard fake through symbols linked from sorvi_flash_fake. Because the state is global, every fixture has to remember to reset it. The header comment tells other folders to define SEARCH_FIXTURE_DIR and link three libraries. The engine tests and user-dictionary tests are moving to a per-instance FakeEngineHost passed in EngineParams::host, so this fixture should do the same.

I'll hold a FakeEngineHost host_ as a member, declared ahead of files_ and engine_. In Build I set host_.giveStore and point p.host at &host_.host. Since the host is a fresh member for each test, the reset calls in SetUp go away. The duplicated clock setup becomes a single InstallTestClock() from tests/support/virtual_clock.h. The other fixtures now share this helper, and it probably installs the same 2026-12-10 time, though I should check. I swap the flash_fake.h include for the support headers. The comment then lists only sorvi_engine and sorvi_databuild. I still need to confirm that the SEARCH_FIXTURE_DIR note is really obsolete, and also update the CMake files of the test folders that include this header.

One subtlety: TearDown destroys the engine, and the engine may close its store through the host, so host_ must still exist at that point. It is a member and TearDown runs before members are destroyed, so the order works. The card tests that read host_.saveCalls, lastCard and lastCategories should still pass unchanged. The engine test that checks calls arrive through GetEngineHost pins the routing itself.